The StartLookChooseZoomReadAndReturn test can hang indefinitely while dismissing "CLensHelper" windows. If such a window ignores the WM_LBUTTONUP message and stays open, the loop never exits. The test should give up after a bounded number of attempts and continue, so a stuck helper window cannot stall the whole suite.

Before the retry clicks, the test loops for as long as FindWindowA finds a "CLensHelper" window. It sends that window WM_LBUTTONUP through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout, then sleeps 200 ms. The only exit is the window going away. If the helper survives the click, for example because it is hung and the send aborts, or because a new one keeps appearing, the loop spins forever. The outer tries loop cannot help, because it never gets control back. I want an iteration cap on the inner loop, like the outer loop's limit of 5.

I am turning it into a counted loop: at most 5 passes, each one looking up the window again and stopping early once none is found. Fetching the handle again right before sending means the message goes to whichever helper is current, not to a stale handle. The window can close between the check and the send, leaving a null handle. I expect SendMessageTimeoutA to simply fail in that case, but that probably needs a check. After the cap the test falls through to its clicks and the differences check, so a leftover helper shows up as an assertion failure rather than a hang.